The zem-host test fixture should make the environment that zemctl() reuses match exactly what the host was started with, including ZEM_SYSROOT. Today the fixture's stored host environment and the one the host actually receives can differ. Upcoming process-level tests with the test plug-in drive the host through files under the sysroot and run zemctl against it, so any difference here is a trap. While here, the fixture header's comments should say plainly what each piece does: how a child is started, what startHost passes on, and what the stored environment holds. The command helper should also be simpler.

Right now startHost copies the caller's `environment` into `environment_`, then builds a separate local map with ZEM_SYSROOT set to `sysroot_` and hands only that map to the ChildProcess. So the host sees ZEM_SYSROOT, but `environment_`, which zemctl() later layers onto its own, does not hold it. The header comment, "ZEM_SYSROOT set to sysroot() and `environment`, which zemctl() then adds to its own", can be read either way, and that is part of the problem. Whether zemctl() already sets ZEM_SYSROOT by some other route needs a look. Either way I want a single map that is both what the host got and what zemctl() reuses.

The fix is to write ZEM_SYSROOT into `environment_` itself and pass `environment_` to the ChildProcess. I prefer this to keeping two maps and copying the key into both, because it removes the chance of them drifting. A caller-supplied ZEM_SYSROOT is overwritten by `sysroot_`, as it is today. In the header I will reword the startHost comment to "`args` and `environment` plus ZEM_SYSROOT=sysroot()" and tag `environment_` as "of the host". I will also move the ChildProcess constructor comment up into the class comment so one place explains the PATH lookup, the 127 status, the added environment and the two output files. The waitForPing and stopHost comments get small grammar tidy-ups, and two stray blank lines go.

In runCommand, the scoped ChildProcess, the pid in the file stem and the two unlink calls are more machinery than needed. The work folder lives under the test's temporary base, which TearDown removes. So the output files can stay, and the stem only needs the atomic counter. A temporary ChildProcess that waits and is then destroyed still kills and reaps before the files are read, because the full expression ends before readFile runs. The exit code mapping stays as it is: 124 on timeout, 128 plus the signal number when killed by a signal, otherwise the exit status.

The tests that rely on this are the new process-level ones with the test plug-in. They create fail-initialise, release-initialise and hang-shutdown under sysroot() and call zemctl ping while initialise() is blocked. They should pin down that zemctl reaches the host started with the sysroot, and that runCommand still reports the right code and stderr text for a bad plug-in path, a library without zemGetApplication and an unknown option. The existing signal and restart tests should keep passing unchanged.